The normaliser changes the gain of the MP3 files it is given directly inside each file. If a write fails partway, for example on a full disk, a song can be left with only some of its frames changed, which is neither the old song nor the new one. Every other writer in the write-fault sweep already guarantees "old or new" after any fault. The normaliser should give the same guarantee for each song, and the sweep should check it. The short sweep should also keep running in reasonable time.

The write-fault sweep builds a list of Writer entries. Each entry has a label, a command, the paths it owns and which of those are compared by contents. For each sampled fault position k, the sweep runs the command with the k-th write call failing, once or from then on. It checks that every path holds either its old or its new contents. If the result is not the new contents, it expects a non-zero status, then runs the command again without a fault and expects it to reach the fault-free result. The songs test already sweeps the normaliser over two chunks copied into Music/, described as changed "in place". Once each song is written as a copy beside it, flushed and renamed over it, each song should come out old or new.

The re-run step is the part that does not hold for the normaliser. It measures the two songs together as one album. If a fault lands after the first song has been renamed into place but before the second has, the first song is already new. Running again then measures an album that is partly normalised, so the gains probably differ from the fault-free run. The comparison with the fault-free result would fail even though nothing is broken. That is how the normaliser is meant to work: it measures afresh each time, rather than remembering what it applied.

I see two other options. One is to drop the normaliser from the sweep, but then the old-or-new guarantee goes unchecked, and that guarantee is the reason for the change. The other is to make the normaliser idempotent by recording the gain it applied. That changes behaviour users rely on, and it is much more work than the test needs. Instead I am adding a per-writer boolean, defaulting to true, that says whether a re-run should end where the fault-free run did. When it is false, the sweep still checks old-or-new and still requires a non-zero status when the old contents remain, but skips the re-run. I set the field explicitly on every entry so the table reads uniformly. Only the normaliser gets false. The settings writers, stream lists, desc.des import, song export and playlist download keep true.

Some edge cases stay covered. The Music/ prefix compares the whole folder, so a stray copy left beside a song after a failed write would probably show up as neither old nor new. That ties the test to the copy being removed when the write does not commit. A fault in the middle of the copy or the flush must leave the original song untouched. A fault on the rename leaves either the old file or the new one. The status check still catches a run that claims success without saving.

I am also lowering the short-form sample from 16 to 12 positions and updating the header comment to match. FaultsFor still spreads the positions evenly from 1 to the call count, and takes all positions when there are fewer calls than that. The long form still tries every k, both as a single fault and as a disk that stays full. The cut is probably worthwhile because each sampled position runs a command, and usually runs it twice. The sweep now covers more work, so the default run should stay quick, while the long form keeps full coverage.

The test should pin down four things. For the normaliser, after every sampled fault each song in Music/ is old or new. A run that leaves the old contents reports failure. No partly changed song survives. For every other writer, the re-run still reaches the fault-free contents exactly as before.